Pixels a view lets go of during a load are allowed to wait for their compact forms up to a fixed 256 MB, whatever budget the cache has. With a small budget, far too many pixels can pile up. The wait should scale with the budget, and pixels should return near their budget once compacted.

Today Trim in the cache excuses pixels over the pixel budget from eviction up to a fixed kWaitingAllowance of 256 MB. With the testing budgets, that allowance is effectively unlimited, so the test pixelsLetGoDuringALoadWaitForTheirForms never shows whether the excuse is bounded. I am tying the allowance to twice the cache budget instead, which is 256 MB with the default 128 MB. Alongside this, the load job probes its first compact forms and switches to far forms in one pass when the whole folder would outweigh the pixel budget anyway.

The test's folder must change with it. Here kBudget is eight thumbnails, so waiting now stops at sixteen, and 40 files would rightly start dropping pixels. That would break the test's point that nothing is dropped while the load runs. Twelve files are still over the budget but within what may wait, so the comment should say "over" rather than "far over". After the idle pass, the test should also pin PixelBytes to at most PixelBudget() plus the two thumbnails folder B still shows. AloneBytes must stay within kBudget, and all kFiles must come back as hits.